On a non-square 2D FFT filter mask, cut-off radii are measured in raw samples from the centre. A given cut percentage therefore hits a different fraction of the highest frequency along rows than along columns, unlike the 1D masks. Cut-offs should mean the same relative frequency on both axes, and square masks should behave as they do now.

BuildFFTFilter2D places zero frequency at (w/2, h/2). It takes each cell's plain Euclidean distance from there, rounded to whole samples, and feeds it to FFTFilterGain. The cut-offs are percentages of half the shorter side. For a rectangular mask the longer axis reaches its Nyquist edge at a larger sample distance than the shorter one, so the passband is a circle in samples rather than a circle in normalised frequency. I plan to scale each axis offset by base / cx or base / cy, with base = min(cx, cy), before taking the norm. The square root and the +0.5 rounding stay in double. Cut-offs remain percentages of base, and a square mask still measures plain samples.

The documentation comment needs to spell out the new formula. The implementation probably needs the matching change, which I still have to check. A zero or one dimension would make cx or cy zero, so I have to guard against dividing by zero there. Tests should check three things. In a rectangular mask, the same fractional offset along x and along y should give equal gains. A square mask should come out exactly as before. The null-mask call should stay a no-op.